Updating a disc's catalogue from a rescan should never drop rows it cannot judge. If a folder on the disc cannot be listed, for example because of an I/O error, the files under it must not count as gone and their rows must stay as they are. The summary should report how many rows were kept for this reason, and it should also say how many folders or files could not be catalogued, giving the first failure with its error and path. Without this, one bad sector or flaky read can quietly erase catalogue rows and the comments on them.

The data-driven test anUpdateKeepsEveryRowItCannotJudge already covers the ways a rescan can disagree with the stored rows. It handles new, removed, renamed and moved files, gone files with comments, a disc mounted under another letter, and concurrent edits by another program. In every case the disc is fully readable. Each row builds real files under a temporary root, hands the fake file system to the update, and checks the summary text, the rows left afterwards and any error. Nothing yet checks what happens when part of the disc cannot be read, and that is the case where a careless update does the most harm. A folder that fails to list looks exactly like a folder whose files were all deleted.

To test this I need the fake file system to make a listing fail on request. I give TFakeFileSystem a FailListing call that takes the path, a count and an errno value, and it reports whether it could arm the failure. I pass EIO, which is why the test needs cerrno. The count of 2 needs one more look at how I define it in the fake. It probably controls how many listing attempts fail, or which one does. I must make sure it covers however many times the update lists that folder, so the failure is not skipped by a retry. I wrap the call in QVERIFY so that a typo in the path fails loudly and does not silently test nothing.

Rather than write a separate test function, I add an "unreadable" column to the existing table. Every row shares the same setup and checks, so one column that stays empty for the old cases keeps them unchanged. Only the new row arms the failure. The cost is that each existing row needs one more empty QString at the end, which is mechanical. I reflow a few of those rows so they stay within the line width.

The new row starts from the two stored rows, one at the root and one in DOCS, and puts both files on disk. Then it makes D:\DOCS unreadable. The file DOCS/b.txt really exists but cannot be seen, so the test tells apart "gone" from "could not look". The expected result keeps both rows exactly as before. It counts 0 new files, 0 gone and 1 unchanged, plus 1 row the scan could not read, kept as it is. A second summary line says that 1 folder or file could not be catalogued and quotes the first failure as "I/O error 1117: D:\DOCS". That pins down two things: EIO is shown as code 1117 in the message, and the path uses the catalogue's drive-letter form, not the temporary root. No error is expected, because a partial read is not a refusal.

On the production side, the scan has to collect listing failures and not swallow them. The comparison then has to treat stored rows under a failed path as unjudgeable, neither unchanged nor gone. It must also leave commented rows alone even when deleting gone commented rows is allowed. The summary builder needs the new clause and the failure line. I still need to check how a failure on a single file, as opposed to a folder, maps to rows, and whether the plural wording of "folders or files" and "row" changes with the count.

Beyond this row, the test should pin down that no row outside the unreadable folder is lost or invented, and that OtherRow, from another label, stays untouched as it does in every other case.